When a player retires at the April season turnover, only his departure from his main club is reliably accounted for. A retiree who also plays for a southern club and for the spring and winter franchise sides probably stays listed or unrecorded there, and may remain captain of a franchise club. Each of those clubs should log a departure for him, in club-class order, and any franchise captaincy he holds should be cleared. Separately, when no coach controls a side, ending a half should start auto-simulation and write the season almanac. This keeps squads, captaincies and transfer history consistent across every competition.

The April-half test sets up a retiree with a central contract and a national captaincy. It then checks that he is replaced by a generated player and that a departure transfer exists. That check is loose. It first looks for a transfer after `transfersBefore` with `mi_to == -1`, `mi_from == clubId` and his name, and if none is found it falls back to any departure with his name. It passes whenever at least one departure with his name exists anywhere, so it says nothing about the other clubs a player can belong to. The player record has `mi_shTeam`, `mi_islTeam` and `mi_bblTeam` besides his main club. Retirement has to release him from all of them, and the squad cleanup probably needs to be extended to do that.

I will make the retiree belong to every kind of club. For the southern side I take the first team with class `TEAM_CLASS_SOUTHERN`, and I assert one exists so the test fails clearly rather than using id 0. For the franchise leagues I create two teams with ids 1990 and 1991, classed `TEAM_CLASS_SPRING_T20` and `TEAM_CLASS_WINTER_T20`, in the main club's country. I add him to both squads and bump `g_teamCount` so the lookups see the new teams. I also make him captain slot 2 of the spring club, so I can check that franchise captaincy is cleared and not only the national one.

The assertion becomes exact. I collect the `mi_from` of every departure carrying his name and expect exactly the sequence clubId, southern, 1990, 1991. That pins the count, so there are no duplicates and no missed club, and it pins the club-class order. I drop the `transfersBefore` window because the name filter is enough: the replacement gets a different name, which the test already checks. One risk is an unrelated earlier departure with the same name, which the generated database probably doesn't produce. I also expect the spring club's `mi_captains[2]` to be -1 afterwards.

The October-half test covers the case where no coach has a side. I clear `db_coaches`, start with `mb_autoSimulating` at 0 and `mi_almanacMode` at 1, and capture the log around `endHalf`. I then expect auto-simulation to be switched on and the log to contain "Season almanac Alm_". This checks that the half-end path itself detects the absence of coaches and triggers the almanac, rather than relying on some earlier step. The code that starts auto-simulation and writes the almanac from the half-end path still needs a look to confirm it follows these flags.

The rest of that test, which checks date and season advancement to 378, stays as is. Clearing coaches must not disturb it; I'll confirm the later expectations don't depend on a coach's team. Log capture is stopped right after `endHalf`, so later output doesn't leak into the match.